Checksum lists made by other tools fail when their text is not plain UTF-8 with LF line endings. An .sfv, .crc, .md5 or .sha256 file saved by an editor or PowerShell, or moved in text mode, often has a UTF-8 byte order mark or CRLF line endings. Total Commander on Chinese Windows writes the joined file's name in code page 936. Today such a list is not read as it should be. Merges of these sets should be verified like any other set, and the joined file should get a readable name. A broken list that belongs to the set should stop the merge with a clear message. A broken list that belongs to some other file should be ignored.

Right now the checksum text goes straight from the reader into the parser. In findChecksums and in the SetVouchers constructor, readChecksums gets reader(file.name) as it is. When a file starts with the three bytes EF BB BF, those bytes become part of the first hash or name. A trailing carriage return probably ends up in every name or hex field. Either way the first piece, or all of them, fail to match. A name written in code page 936 is not UTF-8, so it would reach the target name as bytes that cannot be shown.

The merge script reader already has to deal with these problems, and scriptTextReadings produces candidate text readings from raw bytes. I want to reuse it rather than teach each list parser about BOMs and encodings. A small listTextReadings in the checksum file code collects those texts. A readListBytes wrapper then runs a given parser, such as readChecksums, over the readings, probably stopping at the first one that parses. Both callers switch to readListBytes(reader(name), readChecksums), and the other tools' list readers should use it too. That covers .sfv, .crc and .md5/.sha256 of pieces. I would rather do this than strip the BOM and the CRs by hand in each parser, because the encoding fallback comes along with it.

Since a target name now comes from decoded list text, unwritableTarget should refuse a name that is still not valid UTF-8. The refusal should say the name's encoding cannot be recognised and point at the script or checksum file. It should not create an unreadable file. There are two more changes. First, listedCheck currently runs find_if over every line for every piece, which is quadratic. I will index the lines once by runtime::nameKey and look up each piece and the target in that index. Second, SetVouchers must accept only this program's own checksum file, the one named checksumFileName of the target it lists. Now that more foreign lists parse, a piece list from another tool must not start vouching for a set. The Voucher comment should then say <target>.sha256.

The edge cases are where a list is unreadable. A list named after the set, such as name.ext.sfv, that contains "not a list" should refuse the merge with "校验文件已损坏". Merging on unchecked would hide the problem. An unreadable notes.sfv belongs to some other file, so the merge should skip it and finish unchecked.

The tests should cover several cases. An SFV, a CRC file, and an MD5-of-pieces list with both a BOM and CRLF should each complete with the check done. A CRLF SHA-256-of-pieces list whose second piece is damaged should fail with "第2个分割文件已损坏". This shows that the CR does not reach the hash comparison. A code page 936 CRC file should produce "报告.zip". The two unreadable-list cases should behave as described above. On the decision side, a sums file with a BOM and one with CRLF should still be read.